The Trxvar window (the list of a store's order acknowledgements on the distribution server) hides why a fetch fails. When the server rejects the login, the clerk sees only "Collegamento non riuscito,riprovare .... " and cannot tell whether the user or password is wrong. When the server accepts the login but refuses to list the remote folder, the window should not stay silent or look empty for no reason. It should show a critical message saying it could not list the remote folder and why, and list nothing. Real reasons make failures diagnosable by clerks and support staff.

Today, a refused login in Trxvar produces one critical box with the bare text "Collegamento non riuscito,riprovare .... " and an empty list. The FTP layer probably already knows more, since the reply was something like "530 Authentication failed." It seems to be building readable error texts elsewhere too, such as "Impossibile inviare …" for uploads and the Trxord log lines. So the Trxvar window should keep the familiar first line and append the underlying reason on a new line. That reason reads "Impossibile collegarsi al server 127.0.0.1:<port>: il server non ha accettato l'utente o la password (risposta del server: 530 Authentication failed.)". I would rather reuse the FTP client's lastError-style text than write new wording in the form, so every window says the same thing.

The second case is a server that lets the account enter folders but not list them. The test server can be started with "--perm" "e" to get this. The window must not treat the refused listing as an empty folder. It should show exactly one critical box that begins "Impossibile elencare la cartella remota \"/\": " followed by the reason, and leave Text1 empty. The folder name in quotes matters because it tells the reader which path was refused. The rest of the reason is server-dependent, so the test checks only the prefix.

For the tests, the TrxvarTest serve helper needs to pass extra server arguments through to server.start, defaulting to none, so existing tests keep working. The login test should check the start and end of the message rather than the whole text, since the port varies. Both tests should assert one box, the Critical icon, and a zero item count. The port is also in the Trxord log, but that is a separate window; here I only need to make sure no password appears in the Trxvar text.